When a user types a file name without a suffix in the QR save dialog, the dialog's overwrite question concerns a different file from the one that is later written, which gets the format's suffix. The dialog itself should show and check the suffixed name that will actually be written, and that name should follow the format the user picks.

Right now AskQrSaveRequest sets up the QFileDialog with name filters, the proposed format's filter and the proposed path, but sets no default suffix. A bare name like "karte" therefore leaves the dialog as "karte". The dialog's overwrite check looks at that bare name, while the export probably adds the suffix later and writes a different file without asking. I want the suffix applied inside the dialog. That way selectedFiles(), and the overwrite prompt with it, name the real target. Adding the suffix after the dialog closes would mean a second overwrite check of our own. QFileDialog's default suffix does this directly.

I set it from QrFileSuffix of the proposed format. I also connect filterSelected so that switching the filter updates the suffix through QrFileFormatOfFilter, which needs to map every filter string back to a format. The test drives the dialog. It types "karte" and expects "karte.png", then selects the next filter and expects "karte.svg", then rejects the dialog. A timer guards it so the test can't hang.